Today a package's header faults are a coarse enum with only five values: none, unreadable, not a package, cut short, bad table. Each place that finds a fault also writes its own English sentence for the player. Those sentences are built in several files, so their wording can drift apart. Callers also cannot tell which table was cut short or too large without parsing the text. Every distinct fault should be a value of its own, and its player-facing text should come from one place. The header cache and the package-facts code should then work with that finer fault, with behaviour unchanged.

In this file, `HeaderCache::factsOf` opens the file and, on failure, returns facts with `HeaderFault::Unreadable` and the system's status text. After a read, it erases a cached slot when the fault was Unreadable. `remember` refuses to store Unreadable results. `factsFrom` switches on the header's fault: None leads to a GUID-versus-cache-name check, and Unreadable leads to a look at the cache file. After that, an installed copy counts as the same only when its fault is None and the GUIDs match. All of this reads only the None and Unreadable values.

The cause is upstream. The parser and reader each carried private helpers that paired a coarse `HeaderFault` with a hand-built sentence such as "its import table lies beyond its end". The new `PackageFault` names each case, for example NameTableBeyondEnd, ImportTableOverCap and HeritageTableBeyondEnd, and `faultText` words it. `HeaderReading` and `HeaderFacts` now hold a `PackageFault`. `HeaderReading` keeps a coarse view through `kind()` and `headerFaultOf`.

I could keep `HeaderFacts` on the coarse kind and map at the cache boundary. But then the cache would throw away exactly the detail this work exists to add. It is simpler to carry `PackageFault` straight through. The None and Unreadable names carry over unchanged, so every comparison here becomes a plain rename and the logic is untouched. The early return in `factsOf` still passes the raw `file.status.text` as the reason. `readPackageInfo` now builds that reading through `faultReading` with a `systemText` detail. Whether `faultText` for Unreadable gives back the system text exactly, so that the two paths agree, still needs a look.

The edge case to watch is the `switch` in `factsFrom`: it probably now faces many more enumerators. I need to confirm that its default or trailing branch still covers the damaged cases and that the compiler raises no missing-case warnings. A test should pin down three things. First, an unreadable file is never kept in the cache, and a known slot is dropped after a failed read. Second, a whole package whose GUID differs from its cache name is reported Damaged with the GUID reason. Third, a table beyond the end is reported with the same text as before.